After `vrkcli export-dbf CAT out`, the completion message reads "Wrote 2 entries to DBASE III file: out", but the file on disk is OUT.DBF. The message should name the file that was actually written. More generally, the documented answer to "which file does this table path name" should give the upper-case file name and extension that the engine really uses. Otherwise callers and users are told a name that is not on disk.

Today DbfTableFile only trims a name that has no dot and appends ".DBF". The upper-casing happens later in MakeTablePath. There I take FileNameStart, upper-case only the file-name part for the native path, and leave the directory alone, because letter case matters on this file system and an existing lower-case directory must still be found. So the path a caller gets from DbfTableFile differs from the file that gets created. CommandExportDbf also prints the raw user path through ExportCompletionText, which is worse still.

I want DbfTableFile to be the one place that decides the file name. It should pick the extension, trim, and upper-case the file-name part while keeping the directory as given. MakeTablePath then just passes the result to NativePath and stores the fully upper-cased form. I prefer this to patching the message in the command, because any other caller of DbfTableFile would otherwise keep getting a name that is not on disk. The dot rule stays the same: only a dot after FileNameStart counts, so "/home/u/.cats/books" becomes "/home/u/.cats/BOOKS.DBF" and ".cats" keeps its case. The empty-path check has to move, since I now append ".DBF" before checking. A bare "  " or "dir/" then leaves ".DBF" as the whole file name, and I must still return empty for those.

The header comment needs to say the file name is upper-cased. CommandExportDbf should print `table` rather than `path`. In the tests, the DbfTableFile expectations become upper case and "dir/" and "  " still give "". The CLI test should expect the message to name dir/OUT.DBF.